The history code starts games and shows message boxes itself, for example when the statistics dialog's choices are handled or the daily board is started. That ties history handling to the main game screen. It should only describe what to do next, and the main mode should carry that out. Tests and command-line startup then take one uniform path.

Today the history module works directly. ShowStatistics calls StartBoard, WatchReplay and screens::ShowMessage inline. StartDailyBoard computes HistoryToday and calls StartBoard with GameKind::Daily. Command-line startup fills a StartRequest with a kind enum and loose seed and replay fields. I want to turn these into request values, held in a variant: start-board, watch, message, or nothing. Whoever acts on them is the main mode. Then ChoiceRequest can decide what happens without calling into UMain or UMessage, and the command line can build the same values. I keep a DailyBoardRequest helper that takes the date, so callers pass HistoryToday or a fixed date themselves.

This test file includes the old header and calls StartDailyBoard. It has to include PlayRequests.h and run the request through MainMode().Carry(DailyBoardRequest(HistoryToday())). The test should still pin down that a daily board started this way is recorded with GameKind::Daily for the date set by SetHistoryToday.